When the program ends (the window is closed, or the system sends a signal), a batch with a hung encoder or a file still being analysed can hold the close much longer than wanted. Every child process should be gone within two seconds of the end. The user's ordinary Abort keeps its current grace period.

Today Abort ends the Preparing and Running jobs by calling Stop(GracePeriodMs) on each of their encoder runs. That gives an encoder 2500 ms after "q" before its process group is killed. By itself that already exceeds a two-second budget when an encoder is stuck, for example while it is opening an output that is a named pipe nobody reads. A job still in analysis, Preparing with no Runs yet, gets nothing from that loop. It stays until its analysis tools return, and those may take long or hang.

I give Abort a graceMs parameter that defaults to GracePeriodMs, so the user's Abort keeps its behaviour. The closing paths pass a shorter ClosingGraceMs: HoldClose, the system-end handler, and the CLI's system signal. The controller forwards the value. For an analysing job I queue a FinishJob(index) call. The queued call rechecks that the job is still Preparing with no Runs, because the analysis may have finished or started encoders in the meantime. When the late analysis result arrives it has to find the job already over, and that handling probably still needs a look. The tests should pin down that with a hung encoder, both the closed window and a SIGTERM'd CLI end in under 2000 ms. They should also check that the batch reports aborted and terminated and that no encoder survives.